Scripts that move sprites, brushes or anims with the move commands (MoveSprite, MoveBrush, MoveAnim) do not work: the moveobject library is not registered in the library table, even though the comment above the table already lists it between draw and dos. These commands should move the object to its end point, both synchronously and as an asynchronous draw object stepped with asyncdrawframe. They should accept an option table, report errors for bad arguments or missing objects, and stop a sprite from being freed while a move holds it. A brush that moves must leave the picture behind it as it was.

The qzLibraryTable lists string, math, graphics, draw, then dos, event and the rest. The comment above it names moveobject in the order, but no moveobject descriptor is in the array. So a script calling movesprite, movebrush or moveanim finds no such global. The fix is to include the moveobject library header and insert &qzMoveObjectLibrary right after &qzDrawLibrary, which matches the order the comment gives. I keep that position rather than appending it near the end, because the comment is the stated registration order and other libraries may depend on it. The array still ends with nullptr.

The commands need end-to-end coverage at the script level, next to the existing sprite tests. Their trailing option table cannot be built with the existing Call helper. I want a small MoveWithOptions helper that builds a table from key/value pairs in one register, loads the command's global and its point arguments, and calls with the table as the sixth argument. It keeps the first result in r10, so a later loop can pass that handle to asyncdrawframe.

The test should pin down several things. A synchronous MoveSprite from 0,0 to 100,0 leaves the sprite at 100, read back through GetAttribute. A move whose start and end points are equal is not an error, so GetLastError reads 0. MoveBrush accepts a speed option. Passing a plain number where the option table goes gives an error, and so do MoveAnim on an anim that does not exist and MoveSprite on sprite 9. An async MoveSprite to 150 holds the sprite, so FreeSprite fails while it runs. The test steps six frames: the first five report 0, the sixth reports 1, and afterwards the sprite sits at 150. I assert the exact error codes the commands produce, not my own reading of what they mean.

Finally, the snapshot checks the picture. I expect the original picture with brush 3 composed at 120,100 and sprite 1 at 150,0. That shows the moved brush restored the background behind it and drew itself only at the end point, with no leftover images at the start points.